When a report table is laid out, each wrapping cell's height is found by building every wrapped line as a string, only to count them. With large reports this wastes time and allocations. Rows should be sized without making the lines. The count must still match the lines drawn later, so text is never cut and rows never get empty lines.

Right now cellLineCount converts the cell's QStringView to a QString and calls m.wrap(...).size(). That builds a QStringList of substrings for every wrapping cell of every row, just to get a number. The breaking loop lives inside wrap, so counting has to go through it. I'll move that loop into a private template, breakLine, which takes one hard line as a QStringView and reports each line's start and end to a callback. wrap then appends substrings. A new lineCount only increments a counter. For this, width has to take a QStringView. Keeping a single loop, not a hand-written copy for counting, is the point: the row height is set from the count when the row is placed, and the lines come from wrap when the page is drawn, so the two must never drift apart.

lineCount also has to treat hard breaks exactly as wrap does. Wrap turns "\r\n" and a lone "\r" into "\n" and then splits, so empty text, a trailing newline and consecutive breaks each produce an empty line. The test should compare lineCount with wrap(...).size() over CR, LF and CRLF mixes, doubled and trailing blanks, multi-unit characters (a surrogate pair, an emoji, e plus a combining accent), and widths of one twip, just over two CJK characters, and very wide.